The Records screen lists only personal records worked out from the log entries. The best efforts found in imported GPS tracks, such as the fastest kilometre, are shown only on that workout's own panel. There is no place to see the best efforts across all kept tracks next to the other records. I want them on the Records screen, in their own section below the personal records. Each row should give the effort's length, its time and a date. Activating a row should open its entry, the same way a personal record does.

Today RecordsView builds one titled section, "Personal records", from ComputeRecords. It refreshes that section when the activity choice or the log changes, and a double-click goes through OpenRecord. The layout was meant to take more kinds of best as further sections, so adding a second section fits what is there. The naming of a best effort, EffortName, is a file-local helper in the workout panel code: "1 km", "1 mile", "Half marathon", "Marathon". The records list needs the same names, so I'll move EffortName into the shared units header. It keeps the WorkoutPanel translation context through QCoreApplication::translate, which means existing translations still match.

I'll make the new section a small widget of its own, TrackBestsList, rather than squeezing track efforts into the PersonalRecord vector. That vector is indexed by row for OpenRecord and carries period semantics that track efforts don't have. The widget fills itself from the document and emits entryRequested, which RecordsView forwards directly. Refresh fills it when HasEntriesToCount says there is something to count, and clears it otherwise, so an empty log doesn't show stale bests. Whether the list should also follow the activity choice and filters is something I still need to settle inside the widget. While in RecordsView, the record name can go through ToTranslatedQString so it gets translated too.

The test should go end to end. It writes a GPX file with nine points, one a minute, about 167 m apart on the equator, for roughly 1.3 km. It imports the file, answering the summary prompt, then opens the Records screen. It expects exactly one track best: "1 km" in 6:00, with "5" in the third column, probably the date's day. Activating that row should open a modal whose title starts with "5/1/2024", which proves the row leads to its entry. That needs TrackBests() exposed on RecordsView.